Drawing a GIF or TGA file with DrawImage, or adding one from bytes with AddImage, does not place any picture today. The FrameNumber argument that callers pass for multi-frame images is accepted and then ignored. Users with such files have to convert them to PNG or BMP before use. Both formats should draw like the others. GIFs come out as palette images, and a requested frame is honoured, with an error when that frame does not exist. TGAs come out as RGB, whether uncompressed, run-length encoded, with alpha, or stored top row first.

Right now AddImage switches on the format of the upper-cased alias and only loads BMP and the formats that come after it. Anything else falls to the default and returns an empty string. FrameNumber is discarded outright with a static_cast to void. DrawImage records the frame on the image record, but its switch also has no GIF or TGA branch, so those files never become image XObjects. The `.AI`, `.EPS` and `.WMF` extensions simply return early without drawing anything.

The fix follows the shape of the existing loaders. I add LoadGifImage and LoadTgaImage next to LoadBmpImage and LoadJpegImage. Each one fetches its bytes through readImageSource, so a file path and an in-memory sample take the same route, and each passes imageErrors(path) to a reader and hands the reader's result to registerImage with path. New GifReader and TgaReader headers supply ReadGifImage and ReadTgaImage. I could decode through some general external converter instead, but the project already has one reader per format, each feeding a common registration step. Keeping to that keeps error reporting and caching uniform. The GIF loader takes the frame number, so the frame recorded on the image record in DrawImage, and FrameNumber in AddImage, finally mean something. I also route EPS/AI and WMF to DrawEpsImage and DrawWmfImage instead of returning. That needs their own implementations, and these render tests do not exercise them.

GIF edge cases come from the palette and the frames. An image with few colours should be stored with a small palette depth, which I expect pdfimages to list as index with 4 bits for the colour grid and 1 bit for two colours. An interlaced grey GIF should come out in the right row order as 8-bit index. For frames, asking for a frame beyond the last must fail cleanly rather than draw garbage or crash. Asking for the same frame of the same file twice should reuse the earlier image through m_images.find(key, FrameNumber).

TGA's awkward spots are run-length packets, the alpha channel and origin. By default rows are stored bottom-up, and a descriptor bit flips that. ImageMagick probably writes the default order, so I need a hand-made file to cover top-first. A small helper can build an uncompressed type-2, 24-bit header with descriptor 0x20 and then write BGR triples in grid order. All TGA variants should be listed as rgb at 8 bits.

In the test file, I add parameterised RenderCase entries for GIF and TGA to the existing suite. Magick produces most inputs, and the TgaTopRowFirst case uses the hand-built file. Each case checks the rendered grid and the pdfimages listing.

A separate test, ChosenFrameOfAGif, builds a three-frame GIF from a red frame, the colour grid, and a blue frame. It draws frame 2, then frame 3, then frame 2 again, then frame 4. It expects ErrNumber to be 9, three entries in Access::images, and three images listed by pdfimages. On the page, the regions should show the colour grid, solid blue, the colour grid again, and white where the missing frame would have gone. That pins down frame selection, the reuse of an already loaded frame, and the error path for a frame that does not exist.